The soak run drives the game for many frames with random input across levels. It checks only that the run exits cleanly, how fast frames are and how much heap each level uses. It never checks where the player or camera ends up. A NaN creeping into the player's position or the camera's position or view would go unnoticed, and so would a body that falls or tunnels out of the level while collision is on. The soak should fail on either and report the first frame and level where it happened, so long runs can catch these faults.

Right now the driver's measure step records frame times, the live heap at each load and the peak heap per level file, and after the run the soak test checks only the exit code and that the polls exceeded soakFrames(). Nothing looks at game state. The GameView handed to measure already carries the frame number. I want to read the player's position from view.game, the camera's position and view vector from view.camera, the collision setting from view.settings, and the level root from view.world.octreeRoot. That means including Camera, Settings, Game, OctreeNode and World. I should confirm that the view really exposes those members under those names.

The check belongs beside the heap measurement as a small private function, checkPlace, called every frame with the loaded flag measure already computes. It fills two strings, notFinite and outside, each holding the first offending frame and level file. I'm using strings instead of EXPECTs inside the loop because one bad frame could otherwise flood the output with thousands of failures. A string also lets the final EXPECT_EQ against "" print exactly where the fault was. The outside message includes the coordinates, since a point just past a face and one far out mean different bugs.

Finiteness is a plain std::isfinite over the nine components, so I need cmath. That check holds in every frame, with or without collision.

The containment check is the subtle one. F4 turns collision off, and the random driver can press it. With collision off the body may legitimately walk through walls and out of the octree box. Turning collision back on doesn't pull the body back inside, so checking only the current setting would fail falsely. So I track collidedSinceLoad_. It becomes true when a level loads, becomes false whenever the setting reads off, and stays false until the next load. It starts true, and the first frame's loaded flag probably sets it anyway. The order matters. Setting it to true on load and then clearing it if collision is off means a load that happens while collision is off doesn't count as collided.

If octreeRoot is null, for example between levels, I skip the box test. Once outside is filled I stop testing, so the first report is kept. The bounds use strict comparisons, so a player exactly on a face of the box still counts as inside. That is the right leniency, because collision response may leave the body resting on a boundary plane. The file's header comment also needs a sentence explaining the new guarantees, including the F4 exception.

In the test, the two new EXPECT_EQs go after the existing ones, each with a message naming what went wrong. They run for every soak variant, since the place checks don't depend on nearTheWrap or checkLevelMemory. What they pin down is that no frame of the run produces a non-finite player or camera, and that whenever collision has been on without a break since the last load, the player stays within the root node's min and max on all three axes.